When the plot view follows the points, centred on their average or on the newest point, every new point moves the centre by some tiny, usually sub-pixel amount. Each such move makes the next paint place every mark again, which gets slow as a long session builds up marks. I want a following centre to cost about what a pan costs: the kept marks move and only newly exposed edges are drawn. Marks must still land within half a pixel of where the exact centre would put them. Clearing the view must start fresh.

Right now `CurrentGeometry` writes the exact average (`statistics_.AverageEasting/Northing`) or the newest point's coordinates straight into `g.centreEasting`/`g.centreNorthing`. `PixelRule` then builds a `PlotPixelRule` from that centre and from `g.shift`. The paint path can probably reuse its layer when only the whole-pixel shift changes, as it does for a pan. But a centre that drifts by a fraction of a pixel gives a different rule that is not just a shift, so every mark gets placed again on every paint while the view follows.

My fix is to anchor the centre. I keep a remembered easting/northing together with the `range` and `r` it was taken at. I convert the distance from the anchor to the live centre into pixels (`(to - from) * r / range`) and round it with `lround`. That whole-pixel move goes into a new `follow` point in `Geometry`, and `PixelRule` adds it to `shift`. The rule's centre stays at the anchor, so consecutive paints differ only by an integer shift, and rounding keeps each mark within half a pixel of its exact place. Easting grows to the right and northing grows upward while screen y grows down, so x gets a negated offset and y does not. I considered snapping the centre itself to a pixel grid. That would not help, because the rule's centre would still change every time and the cached layer could not be reused. Since `CurrentGeometry` is const, the anchor has to be `mutable`.

I re-anchor in three cases: when there is no anchor yet, when `r` or `range` changes (window size or scale), and when either offset reaches `kAnchorReach` (2^18 pixels). That limit keeps the pre-shift column values inside the range the pixel rule can clamp. I write the comparison as `!(abs < reach)` so a NaN offset also forces a re-anchor. If the centre is not finite, for example an average with no points, I use it as it is and leave the anchor alone. A missing newest point falls back to 0,0, just as the default geometry gives today. `Clear` has to drop the anchor too.

This also means columns left of 0 now matter, because a following centre brings them into view. `Clamped` truncates, which makes column 0 cover everything from -1 to 1, so it needs to floor instead. Tests should check that `Clamped` of -0.5 gives -1. They should check that a sub-pixel centre move keeps the same anchor and `follow`, that `follow` has the correct signs, that scale or size changes and large jumps re-anchor, and that placed marks stay within half a pixel of where an exactly centred rule puts them.